The showcase benchmark gives each section's frame cost in only a few buckets: scene, post-effects, final, other and read-back, plus pass counts and a copy-pass equivalent. That tells us a section is slow but not why. When the scene bucket is large we cannot see which scene line, or how many draws, vertices or fragments, is to blame. When post-effects dominate we cannot see which effect costs the most. The benchmark should report these too, per section, so that optimisation work such as the draw order of opaque objects can be aimed at the real cost and checked afterwards.

Today BM_ShowcaseProfile runs a section's frames. After each frame it copies the profiler's per-kind cpuMs, wallMs and gpuMs into a running FrameCosts total by hand, one field at a time. Once the loop ends it writes counters: a _ms counter per kind, gpu_ counters where GpuPassTimer is available (never for Other or ReadBack), the three pass counts, and pass_equivalents from MeasureCopyPass. The profiler, it seems, already gathers more than this: draw, vertex and fragment counts for the scene, and costs keyed by scene line and by post-effect entry. The field-by-field copy throws all of that away.

The hand copy is also fragile. Every new field in the costs needs another line here, and a missed one is silently lost. I will use FrameCosts' own += instead, so whatever the profiler collects reaches the total. I should still check that the operator sums the lines and postEffects maps as well as the kinds, because the new counters depend on it. The counter block after the loop is getting large, so I am moving it into ReportCosts(state, total, passes). The benchmark body then stays short, and the existing counters keep their names and their math.

The new counters are averaged per iteration, like the old ones, with n clamped to at least 1. They are scene_draws, and then, only when FrameProfiler::CountsShading() says shading is counted, scene_kvertices, scene_mfragments and post_mfragments. Without counting, those values would just be zeros that look like measurements. Each scene line gets lineN_ms and lineN_draws, plus kvertices and mfragments under the same condition.

For post-effects, keying by raw entry index would produce counters that change whenever the timeline is edited, and nobody could read them. I will label an entry from its shader path instead. The label drops the directory (either separator) and everything from the first dot. If the entry runs a single pass, it gets a "_" and the pass number. So bloom's pass 0 becomes bloom_0, and an entry running every pass (POST_EFFECT_ALL_PASSES) is just its name. Many entries over a section share a shader and pass, so I sum their cpuMs in a std::map by label and emit post_<label>_ms. This needs <map> and the post-effect manager header, since I look entries up through gPostEffectManager.Entry.

There are edge cases. A shader path with no separator still works, because find_last_of returns npos and npos+1 wraps to 0. A name with no dot also survives, because substr with npos keeps the whole string. Lines or effects that never run in a section produce no counters, which is fine. Google Benchmark allows counter names to vary between benchmarks. The copy-pass measurement still runs once per section at the end, as it does now.

There is no real test for a benchmark's counters, so I will check by running it. Each section should show line counters only for the lines it uses, and post_ counters whose sum is close to post_ms. Running without shading counts should hide the vertex and fragment counters. A unit test for the label rule would be worth having if it is ever moved out of the benchmark: bloom at pass 0 gives bloom_0, and grade with all passes gives grade.